Decoding with -reverse turns every \uXXXX escape into its character, including ones that then read as .properties syntax. Examples are an escaped = or blank inside a key, a backslash, or a newline in a value, and the result no longer means the same. Users want an option, named -keepsyntax, that leaves such escapes as they are and decodes the rest. It should be limited to code page 932, and asking for it with another encoding should be a usage error.

Today the command-line parser knows -reverse and -strict but nothing that limits which escapes get decoded. Whether an escape is harmless depends on where it sits: a blank or = : # ! matters in a key or at the end of a value, while control characters and backslash matter anywhere. That context cannot be judged reliably on arbitrary blocks of a stream. So the new path decodes the whole text at once. Run already has a whole-input branch for -strict. I will reuse it, gated on NeedsWholeText (keepSyntax together with reverse), and report input problems as failures only when -strict is actually set. ConvertWhole will route to DecodeEscapesKeepingMeaning instead of the block converter. CommandLine gains a keepSyntax field. The parser accepts -keepsyntax and, after the option loop, rejects it unless the encoding is kCp932, with a problem message saying so. The usage text describes the option, including that it reads the input whole.

Without -reverse, keepSyntax has no effect, and the parser does not forbid that combination. Tests should cover -keepsyntax -reverse with UTF-8 as a usage error. They should check that \u003d in a key and \u000a in a value stay escaped while \u65e5 becomes its CP932 bytes. Under -check, a file containing only syntax escapes should count as unchanged, yet it should still be reported without the option.